Source-list nodes cannot be archived today, so a dragged row has nothing to carry on the pasteboard. A node should archive its title, identifier, item type and badge under those names, in a fixed order, and come back intact when unarchived.

Right now the MenuItem class registration is empty. The runtime knows the class and its ns::Object parent, but no properties, so the keyed archiver has nothing to write for a node. The header will make MenuItem also derive from AutoArchiving, and that depends on registered properties. The menu view controller is registering the outline for drag types, so rows will go onto the pasteboard as archived nodes. I'll register title, identifier and itemtype as copy, nonatomic properties with setters. I'll register badgeValue as a nonatomic property without the copy attribute, since it is a number. Icons, children and the parent stay unregistered, which keeps them out of the archive. That matches the header comment.

Registration order probably sets the key order in the archive, so I'm adding a comment asking that it stay stable. I'll need to confirm that setTitle, setIdentifier, setItemtype and setBadgeValue exist with signatures the property template accepts. A test should archive a node with a badge, unarchive it, and check that all four values survive. It should also check that icon and children do not.